When a grid has a hidden column, several routines still treat the shown column index as if it were the real column. A text, linear, format or random fill, row auto-numbering and the cell checker can write into the hidden column's cells and miss a shown one. UsedCells can count a hidden cell's text. Row sizing and cell auto-sizing can check the wrong column for "ignored" or "merged". All of these should work over the shown columns, leave hidden cells untouched, and report the used block in shown coordinates. Otherwise hiding a column quietly corrupts data and layout.

Each of these routines loops over display indices and passes the loop variable straight to calls that take a real column. FillCells and RandomFill call SetCells and SetCellInteger with the display column. CheckCell reads and writes Cells(ACol, ARow) directly. CheckCells asks BaseCell about the display column. UsedCells tests Cells(col, row). DoAutoSizeRow already computes `real` for measuring, but it checks IsYMergedCell, IsBaseCell and IsIgnoredColumn on `c`. AutoSizeCells likewise measures by `real` but tests IsXMergedCell and IsYMergedCell on `c`. With nothing hidden the two indices agree, which is why this has gone unnoticed. Once a column is hidden, every column after it is off by one.

The fix is to map to the real column at the point where a cell is addressed. Everything positional stays in display terms: the loop bounds, SetColWidths(c, ...), GotoCell(ACol, ...), the checker's Correct and MarkError arguments, the Text(c, r) callback that gives LinearFill and FormatFill their numbers, and the rectangle UsedCells returns. I use ToReal(GridIndex::DisplayCol(c)).Value, or the `real` that the sizing code already has. I could convert the fill range or the used rectangle to real coordinates instead. But a real range is not contiguous once a column is hidden, and callers of UsedCells think in shown columns. So the conversion belongs per cell. The numbers a linear fill writes therefore follow shown positions, and a test should pin that down. AutoNumberRow probably goes through the same fill path, but I still need to confirm that. In CheckCells, the merged-block de-duplication keys on the real base cell, which is right.

Edge cases include a fixed right column next to a hidden one. Fixed columns must keep being skipped by a non-fixed fill and by CheckGrid(false), and the hidden column's own text must survive. For the ignored-column list, I read IgnoreColumns as holding real indices, since that is how the test fills it. A merged block whose real columns straddle a shown position must not widen that single column.

The tests should use a 5×4 grid of named cells with one fixed right column and real column 2 hidden. Each operation (TextFill, LinearFill, FormatFill, AutoNumberRow, and CheckGrid with an upper-casing checker) gets its expected shown row 1, and the hidden cell must stay the same. For UsedCells, text goes in the hidden column and at real (4,3). With column 1 hidden, the block should be exactly (3,3)–(3,3) in display terms.

For sizing, put tall text in real column 3, add that column to IgnoreColumns and hide column 1. AutoSizeRow should then give the same height as a plain grid. Finally, merge wide text over real columns 2 and 3, hide column 1 and run AutoSizeCells. Display column 1 should stay under 100 pixels wide.